The per-field deciders in clsHTMLItems have to repeat the same decision steps, such as picking blocks for a kind, marking them decided, finding the run nearest the decided centre and complementing neighbours. The class header has only a placeholder comment where these shared operations should be declared, so the decider and complement code has nothing common to call. I want these operations declared once, with their behaviour written down, including how a bad position or a missing list ends the run. I also want the year-type comment to state its era-mark limit as a number.

Right now the section of clsHTMLItems for the decision framework is empty apart from the note "(declarations added here by the decision framework)". The per-field deciders below it each read a KindBlocks list and add "name=TAG" entries to FillingTags, but the steps that build those lists and maintain DecidedTypes, DecidedSum, DecidedCount and DecidedCenter have nowhere to live. Every decider would have to redo that bookkeeping, and Complement would have no single sweep to repeat.

My plan is one set of members, each with a doc comment precise enough to test against. DecideByAnd and DecideByKeyword are the two selection passes: blocks with an and-score of at least 2, falling back to at least 1; or eligible blocks at the best keyword level. Both narrow the result with the candidate rule, mark it decided, and return nothing when no block qualifies. MarkDecided, CountRuns and SelectNearestRun handle the centre and the runs. CollectPrefBlocks, CollectInputNames, RemoveDecidedKind, GetCollectionAnd, TakeFillingTags and SortPositions are the smaller helpers the deciders share, and ComplementSub is one sweep of Complement. Members that touch no state, namely CountRuns, GetCollectionAnd and SortPositions, are static. SelectNearestRun and CollectInputNames are const. I keep SortPositions as a neighbour-exchange sort, not a call to the standard sort. For plain ints the order comes out the same, and the comment says exactly what the function does.

Error handling needs a rule that covers the whole section. Positions are 1-based. Meeting a position outside Blocks, or a KindBlocks list that has to exist and does not, throws RunError, which ends the pipeline run with the result false. MarkDecided is the documented exception: positions outside Blocks still count toward the centre, and a sum that would overflow is left as it was. The other edge cases I write down are these. CountRuns gives 0 for an empty list. SelectNearestRun takes the first run while the centre is 0, takes the earlier run on a tie, returns the run filled in from its first position to its last, and is empty for an empty list; its `kind` argument is not used. GetCollectionAnd returns one value per equal pair, so duplicates repeat, and is empty when either list is absent or empty. TakeFillingTags returns the text before the first "=" of each entry it removes, in FillingTags order. RemoveDecidedKind leaves the centre unchanged.

Beyond this header, the code behind these declarations has to go into the decide*.cpp files and complement.cpp, and the file needs run_error.h for RunError. clsHTMLItemBlock also needs an AndBlock for ComplementSub, along with its own field tests. While I am here I am fixing the DecideYearTypeTags comment. It names kMaxEraOptions instead of giving the limit, so readers have to look the constant up. I will write "more than ten era marks" instead.

Tests should cover these points. MarkDecided should give the right centre for positions outside Blocks and keep the old sum when the addition would overflow. SelectNearestRun should pick the first run at centre 0 and the earlier run on a tie. GetCollectionAnd should repeat a value for duplicate pairs. TakeFillingTags should keep the order and cut each name at the first "=". DecideByAnd should fall back to a threshold of 1 when no block reaches 2. A position outside Blocks passed to the other operations should make the run end with false.